Every HTTPS request made through the async web-API worker is currently bounded only by the overall answer time-out. A server that starts a response head and never ends it keeps growing that head in memory. Qt 5.15 gives no notice until the head is complete, so this can go on until Qt aborts the program. A server that simply answers late also ties up the worker for the full time-out. Requests should fail with a time-out when the head is not complete soon after the request goes out. The one exception is the QR-login confirmation query, where the cloud holds its answer on purpose until the phone confirms.

Right now awaitReply guards each reply with a single timer of timeoutMs() and with a size limit. That limit, MaxAnswerBytes, only acts through the headers and progress signals. Qt 5.15 sends neither of them while a response head is still arriving, so an endless head cannot be seen or refused by size. Time is the only thing I can bound. I'll add a second, shorter bound, headTimeoutMs(), with a default of 10000 and a setter for tests that falls back to the default for non-positive values, in the same way setTimeoutMs does. The head timer starts on encrypted, which is the end of the handshake when the request goes out, and stops on metaDataChanged. If it fires, the reply is aborted and awaitReply returns TimedOut with its own warning. That check comes before the tooLarge check, so the cause is reported clearly.

I won't shorten timeoutMs() for everyone. queryLoginByQrcode depends on the server holding its answer back until the phone app confirms, and a short head bound would break that flow. So the caller has to say which kind of wait it expects. A HeadWait enum with Prompt and Held does that, Prompt is the default on both postReq and awaitReply, and only queryLoginByQrcode passes Held. postReq has to carry the choice into PendingRequest so the worker can pass it on to awaitReply when it sends the request. The head timer's connections and the timer itself live on the awaitReply frame. They must be disconnected and stopped before it returns, just like the existing guards. The update download probably needs the same protection with its own default, so it should get a matching setter.

The tests should pin down three cases against a hostile HTTPS server. An endless head with Prompt ends in TimedOut. A late answer with Prompt also ends in TimedOut. A late answer with Held succeeds with 0. init() has to reset the head time-out to its default so that a shortened value does not leak from one test into the next.